When a document is refused, the user gets an ordinary informational message. This covers a centre with no section, a header that fails validation, and a delete that isn't allowed. Refusals and failures should look like errors so the user can tell them apart from plain notices.

In guardDocuments, the beforeInsert guard refuses when currentSection() is empty. The beforePost guard refuses when documentHeaderProblem(ds) returns text. The beforeDelete guard refuses when PotvrdVymaz(ds) fails and shows header.refused. All three report through dialogs_.message, the same call used for neutral information, so a refused document looks no different from a harmless note. The Dialogs interface already offers an error call, and the hierarchy, opening-state and price-list guards, plus the backup failures, are being moved to it in the same sweep. I switch these three messages to dialogs_.error and keep the texts and return values.

The delete confirmation stays a question, since it is a choice and not an error. Interrupted backups are a user action, so they probably stay messages. A test with a recording Dialogs double should check that each refusal produces an error call with the unchanged text, that the guard returns false, and that the delete question is still asked when PotvrdVymaz passes.